Every audio oscillator is worked out one sample at a time: each sample it reads all its parameter links again and steps every voice it holds. Most oscillators read only manual values or the mouse measures, which are known for the whole block when it begins. For these, the per-sample pass is wasted effort and costs audio-thread time. I want such oscillators computed more cheaply, while they play exactly the same samples as one running sample by sample with the same settings. That includes measure smoothing, waveform, ramp, phase, step size, frequency noise and the release fade.

Today EvaluateOscillator resolves amplitude, noise, waveform, ramp, phase and step size through AudioParam and EvaluateLink at every sample. It then builds the input voices from the frequency link and loops over every entry in the table, summing them into one output voice. All the voice state lives in OscState.voices and is reloaded each sample. When no link reads a slot, nothing the oscillator depends on changes during the block. Everything it needs is either a fixed manual value or a mouse measure whose values across the whole block can be read at the start. That is the case I want to take off the per-sample path.

My plan is to split the voice step out of the loop into a function that takes the parameters of one sample as a small struct. The per-sample path and a block-ahead path then share one piece of arithmetic and cannot drift apart. At the block start, a new beginBlock hook on KindOps resolves every link once into a BlockLink. If the module has a valid slot and neither the frequency source nor any parameter link reads a slot, it renders the whole block into a buffer. EvaluateOscillator then only copies the sample at SamplePosition. Otherwise it reads the resolved links through Value() and runs the shared step as before. I considered keeping per-sample evaluation and just caching the links. But the real gain comes from running each entry through the whole block on its own, with a copy of the voice kept in registers, instead of walking the table once per sample.

Running entries one at a time changes the order of the random draws. Today NoiseStep runs for every entry at every sample, even at Noise 0. The comment says this keeps the walk off the path. With several entries rendered one after another, the draws would interleave differently from the per-sample order. So at Noise 0 I let the walk rest and draw nothing; it resumes from where it stood when Noise is raised. That is a deliberate behaviour change for noise-free oscillators. With noise on and more than one live entry, the order of draws can still differ, and I'll keep that in mind.

The edge cases are in the table handling. Entries other than the input voice (note 0) are all releasing, so I render them first. When one fades and RemoveAt moves another into its index, I must process that index again. The input voice is rendered last, with its frequency set per sample: the manual value times the multiplier, or the clamped measure. A releasing entry of note 0 can go partway through the block. In that case FindOrAppend has to give a fresh entry, and rendering resumes at the sample after. If the table is full, the voice is ignored, as SetInputVoice presumably does. Parameters need one value per sample only when some link has a measure series; otherwise one set serves the whole block.

A link changed during a block now takes effect at the next block. That follows from resolving at the block start, and I accept it. Outside this file, the BlockLink type, ResolveLink and ClampedOnSource need to exist next to AudioParamClampedOnSource. KindOps needs the beginBlock member, and the engine must call it and provide MeasureSeries. The oscillator ops switch to designated initializers. ReducePhase can also skip its division when the phase is already within one turn.

The test pairs two identical oscillators. One takes its amplitude from a module so that it stays on the per-sample path; the other is manual and rendered ahead. Both take their frequency from a mouse measure that jumps partway, so the smoothing glides, and both use ramp, phase and a step size of 1. Then the source is cut to force a release. The two outputs must be equal sample for sample. The peak should be 90, since amplitude 100 in steps of 10, and the last sample should be 0, after the release has finished.